Project validation never notices when two lines share a message number. A node's text, an option, another node's text and a float message can all carry the same number. The game's message file would then hold only one of them. Validation should report each clashing line as an error that names where it lives.

Today ValidateProject walks the nodes for broken links and then checks the start node. Nothing compares message numbers. A duplicate can come from hand editing or from mixing numbered and unnumbered content, and nothing reports it until the game shows the wrong line. I want one pass that gathers every numbered holder in a stable order: node text, each option, then float messages. Each holder after the first with a repeated number gets reported, using a shared describer so the text says "option 2 of node Node001" or "float message 1". The game-script export will need the same gathering and numbering logic, so it probably belongs in a shared helper rather than being written out inside validation.

Unnumbered options must never count as clashes, and the first holder of a number is not reported. These errors go after the start-node check. The test should pin the exact order and wording: the missing start node, then option 2 of Node001 (100), Node002's text (101, which includes comment nodes), and the float message (100).